The in-place rewrite of a local destination file carries its own private loop for writing a whole buffer to a descriptor, retrying on interruption. The project already has shared code for writing a buffer to a descriptor, and keeping near-identical copies means fixes land in one place and not the other. The rewrite should use the common writer, and its behaviour, including error reporting, should stay the same.

Today `RewriteInPlace` calls a file-local `WriteAllAt`, which loops over `pwrite` at explicit offsets starting from zero, retries on `EINTR` and fails on any other error or a zero-byte write. After that it calls `ftruncate` to the staged size, `fsync`, and `futimens` with the staged mtime. The same kind of duplication appears elsewhere: a hand-written UTF-8 decoder in another file is being replaced by the shared `JsonLine::Utf8SequenceLength`. So I am dropping `WriteAllAt` and calling `FdWriter::WriteAll` with a `std::string_view` over the vector's data. I don't want to add an offset-taking variant to the shared writer for this one caller.

The difference to watch is positioning. `pwrite` never depended on the file offset. The shared writer probably writes from the current offset. That holds here only because `target` is a freshly opened descriptor that nothing has read from or seeked, so its offset is zero. I'm recording that in a comment so nobody later reuses the descriptor after a read. The open flags also need a look, because `O_APPEND` would break this assumption. The error message is built from `errno`, so I still need to confirm that the shared writer retries on `EINTR` and returns false with `errno` intact. A test should rewrite a file with shorter content and check the exact bytes, that the tail is truncated, and that the mtime matches the staged file.